Waiting for a window that belongs to a given process and carries a given title can return the wrong window. Any visible window of that process, whatever its title, counts as found, and so does any window with that title from some other process. Tests that wait for one program's window and then check stacking order or focus can end up looking at an unrelated window, so they pass or fail for the wrong reasons. The wait should return only a window that has both the process and the whole title. Tests also need a way to wait for a window by its title alone.

Today `X11Session::WaitForWindow` runs `xdotool search --onlyvisible --pid <pid> --name ^title$` until something turns up, and takes the first line of the output. I expected xdotool to require both conditions, but it joins a pid and a name with "or". So the first hit can be any visible window of the process, or a same-titled window from another process. For callers that then compare the result against `StackingOrder()`, that makes the answer unreliable.

My plan is to ask xdotool only for the process's visible windows and check the title myself. I match `WindowName(window)` against a `QRegularExpression` built from the same `^title$` pattern. Titles are already written as patterns that xdotool and Qt read alike, so callers keep passing what they pass now. I also want a title-only wait. Both waits then share one helper that runs the search with extra conditions and a filter, returning the first accepted id or an empty string. Each poll resets the result, so a miss never keeps a stale id. Extra xdotool conditions would not fix this on their own, because by default they are or-ed together.

The single-instance test waits for an `xmessage` window by its pid. Under stricter matching it would probably stop finding the window at all, likely because xmessage does not report its pid on the window. So that test should use the title-only wait instead. That makes it match any `xmessage` window, which is acceptable in a test session. Other callers of `WaitForWindow` still need a look to confirm their titles are whole-title patterns. A test should show two things: a same-titled window from another process is not returned, and a window of the right process with a different title is not returned either.